The video option page of the profile sheet still looks up its captions and labels through the old application-level text helper and the old location of the language key definitions. The sibling option pages (audio, resize, crop and pad) are moving to resolve their strings from the text catalogue that the page itself holds. The video page should do the same, so that all option pages take their wording from one source and refresh together when the language changes. The keys, the on-screen wording and the layout should not change.

Today COptionVideoDlg::RefreshTexts sets every caption through Text(CataloguedKey("OPTION_VIDEO_DLG", ...)). That covers the disable checkbox, the framerate and bitrate group boxes with their original and custom radio buttons, the high-quality and advanced checkboxes, the codec label, the framerate unit, the bitrate unit and the video level label. The key names come from the language keys header, which the file still includes from the app layer. Text resolves a key without being told which catalogue to use, so the page relies on whatever the helper reaches for on its own rather than on the texts handed to the page.

What needs to change is the lookup. The neighbouring option pages are switching to UiText(m_texts, key), which passes the page's own text source explicitly, and the key definitions are moving under texts/ next to that helper. If the video page stays on Text, it ends up the only option page that resolves strings through a different path, and it keeps a dependency on a header location that the other pages no longer use. So I include texts/LanguageKeys.h and texts/ui/UiText.h, drop the app/ include, and send every lookup through UiText with m_texts. m_texts is probably a member on the shared option page base, since the other pages use it without declaring anything new. That is worth confirming in the header.

I could keep a thin per-page wrapper named Text that forwards to UiText, which would avoid touching every line. I prefer to spell out UiText(m_texts, ...) at each call. The sibling pages do exactly that, so all the pages read alike, and anyone reading the code can see which catalogue a label comes from. The longer calls no longer fit on one line in many places, so those statements wrap. That is only formatting.

The keys stay exactly as they are, including odd spellings such as btnVidelLevelInfo. The catalogue entries are matched by name, and "fixing" a key here would leave that widget showing a missing-text fallback. The bitrate unit string is still resolved once and assigned to both m_default_unit and m_bit_unit, so the two unit labels stay identical. On the audio page, the channel combo now gets empty entries at creation and has its item texts filled in during refresh. I should check whether the video page builds any combo box from a key table in CreateControls. If it does, it needs the same treatment so its items also follow the language. I don't assume either way until I've looked.

Beyond this file, the project file or build list probably needs the relocated header and the new helper wired in. Any remaining includes of app/LanguageKeys.h elsewhere need a look too, so that nothing still points at the old path. The page's header may need no change at all if m_texts is inherited. That also needs confirming.

A test should build the video page with a known text catalogue. It should check that each widget's text or title equals the catalogue value for its OPTION_VIDEO_DLG key, and that both bitrate unit labels show the same string. Next, it should swap in a catalogue for a different language, call RefreshTexts again, and confirm that every caption updates. That pins down that the page reads from its own texts rather than from a global source, and that no key was renamed along the way.